The shared table of list changes has no case for RearrangeItemRuns, the call that moves whole runs of items at once. I want it in that table, checked against a plain model of the items, so the call gets the same checks every other change gets.

Each entry in ChangeCases pairs a call on TVIRTUALLIST with a lambda that makes the same change to a plain Items vector. The harness probably runs every entry in each mode and compares results, and likely also rolls back inside a unit. Besides a swap of ranges, the only reorder case today is "rearrange", and its order {4, 3, 2, 1, 0} is a reversal. A reversal is its own inverse, so it cannot catch an undo that re-applies the order when it should invert it. That matters now that rollback has a kPermuted undo that builds the inverse order and calls PermuteRuns.

I choose RearrangeItemRuns(1, 3, {1, 2, 0, 5, 3, 4}). Its two 3-cycles are not self-inverse, and the runs span items 1 to 18. The model keeps item 0, appends the 3-item run at 1 + 3k for each k in the order, then appends everything from 19 on. I build the result in a fresh vector, not in place, so the model cannot share a cycle-following mistake with PermuteRuns. The leading item and the tail are both left unchanged, so edge damage shows up. Item 0 sits at index 0, so a wrong base offset also shows.